When an export to CSV runs into a full disk, the failure says nothing useful. A short write is taken as failed right away, so the user never sees the system's reason. The export should report why it failed, such as a full disk, so the user knows what to free up.

Today CsvFile::flush writes the whole buffer in one call. If the count that comes back is not the full size, it returns false. A short write is what a filling disk usually produces first, and it carries no error of its own. So the message the caller builds probably lacks the errno text that explains the cause. The fix is to loop: after a short write, write the rest again from where it stopped. The write that then truly fails (n <= 0) leaves the system's reason in place. I also open the file Unbuffered. Pieces already arrive in chunks of about a megabyte from flushIfFull, so QFile's own buffer adds nothing. With it, a write could look complete while the real failure stays hidden until later.

Edge cases: an empty buffer skips the loop and still clears. A zero-byte write must end the loop, or it would spin forever. Partial progress advances `done` by the count written. The workbook path has its own read-back check elsewhere. A test should fill a small volume, or fake short writes, and check that the CSV error text carries the system's reason.